The sight reduction gives only a final value, and when the user asks for an explanation there is no worked solution showing each correction (dip, refraction, semi-diameter, and so on) with its formula, its numbers and its value. Sight problems should explain themselves the way other problems already do.

Today `ReduceSight` takes a `SightInput` and returns a `SightResult` holding only the row, the value and any messages, so the caller has nothing to show as working. The triangle solver already records `Working` steps that the expression evaluator can re-read. I want the reduction to fill the same structure, so the existing display and checking code can serve it too. I add a flag to the input, so the caller decides whether to pay for it, and a `Working` member to the result. `Problem::RunSight` copies `options_.explain` into the flag and hands the working to the solution. It also keeps the working on the failure path, where the messages abort the run.

The header needs to include the working type. Inside the reduction, each mask case records its steps only when asked. The apparent altitude found by the search has no closed formula, so that step carries no substituted expression. A test should run each mask case: true altitude with lower and upper limb, and each unknown worked back from a true altitude. It should check that every step evaluates again and that the last step equals the stored value. It should also check that with the flag off the working is empty and the value is unchanged.